The Airy and Winkel tripel projections, like several other projections, each write their own per-row and per-column lambdas that turn a line coordinate into radians, call angle_of and then wrap or round the result. This repetition makes the projections hard to compare and easy to get subtly wrong. I want one shared way to build these angle lines, with identical numeric output.

At present, project_airy's row computes angle_of(rad(phi0 - y)) and then rounds sine and cosine through float. Its column calls angle_of on a float-rounded rad(15.0 * b + x). project_winkel_tripel's column builds a HalfLongitude from rad(west + x) and angle_of(float(0.5 * lambda_r)), and its row is a bare angle_of lambda. The same shape shows up in the other projection files: an angle per line, sometimes wrapped in another type. I am moving all of them to a single helper. It takes a function returning the radians for a line and, optionally, a builder that receives the coordinate and the resulting Angle. The Angle is then made in one place rather than in every projection.

The main risk is numeric drift. Where the code used angle_of(float(...)), the radians function has to return double(float(...)) so the single-precision rounding still happens before the angle is formed. Airy's builder must keep the float rounding of sine and cosine. Winkel's builder needs the full-precision rad(west + x) for HalfLongitude, so it recomputes that from x rather than recovering it from the halved, rounded angle. I do not use a single radians-to-value lambda with angle_of inside it, because that would leave the duplication in place. A test should check that Airy and Winkel tripel output, along with the other converted projections, stays bit-identical, including the band-edge cases in Airy.